In the two-phase case window, the back-pressure limit text (Label_limitecpressiontexte) is the longest of the results. It has to stay inside its own row. In some cases it can spill down over the result rows beneath it. When a D8 or D9 duty is sized within the back-pressure limits, the message it shows (string 46) can also be clipped, in French or in English. The text should show whole and overlap nothing in every case and in both languages. If it is cut or overlapping, users can't read the limit they are being warned about.

Today the case window builds its result rows from description_cas().resultats, which is a list of LigneResultat. The back-pressure text sits in the row for LigneResultat::limite, and every later entry has its own label, named through label_resultat. When the label's rect is taller than its slot, or the word-wrapped text needs more room than the label gets, the bottom edge runs past the top of the next label. Which rows lie below it depends on the case, so the overlap may show in some cases and not in others. It may also appear in one language only, because the English and French wordings differ in length.

I will fix the row's height and wrap so the label reserves room for its longest wording, instead of shrinking every message. I'm not touching the text itself. The check that matters is geometric. For each case, the label's geometry().bottom() must be strictly less than the y() of every result label after the limite row. This has to hold in D1_D2, D3, D4, D14 and D15 just after Feuille_cas::ouvrir. It must also hold after a D8 or D9 calculation, in both "F" and "A". The limite row might be missing from a case's list, so the test asserts that indexOf finds it.

For D8 and D9 I will use duties("1") entries 3 and 4, which sit inside the back-pressure limits. The test confirms the label shows chaine(46). It then measures the text with fontMetrics().boundingRect, using TextWordWrap at the label's width, and requires both the height and the width to fit inside the label. The test sets the language back to French at the end so later tests aren't affected, and it deletes each window and flushes events between cases.